The AVX2 blend-span source, like neighbouring files, has lines that don't match the project's formatter settings. TailMask is a one-liner that runs past the column limit. The condition in SelectVectorSpan32Avx2 is wrapped at a different point than the formatter would choose. I want the file brought in line with the formatter output with no change in behaviour, so later diffs stay small and a formatting check passes cleanly.

Two spots in this file disagree with what the formatter produces. Avx2Ops::TailMask is written as a single-line static function whose body compares a broadcast of n against the lane indices 0 through 7 with _mm256_cmpgt_epi32, and the line is too long. So I'll put the return statement on its own line in a braced body. In SelectVectorSpan32Avx2, the long condition on mode, bright, colorKey, alphaRule, halfBlend, zeroAlphaDraws and MaskedStoresAreFast() currently breaks after halfBlend. The formatter packs more onto the first line and breaks only before MaskedStoresAreFast(). Neither edit touches tokens, operator order or short-circuit order, so MaskedStoresAreFast is still evaluated last and only when the cheap span checks pass.

I'm deliberately not rewording comments or renaming anything, since this is meant to be a pure reformat. Other files are being reformatted alongside this one, with realigned comments and rewrapped declarations, and some have their own non-format edits. Here the compiled code should be identical. Testing is simple: the existing comparisons of the vector loops against BlendSpanGeneric should still pass unchanged, a build should show no warnings, and rerunning the formatter over the file should report no further differences.